Printed pages and the screen each lay out dot leaders (a run of two or more dots widened with extra dots to fill out to where the dots end on the cell grid) with their own copy of the logic, and each has its own copy of the OEM-to-ANSI conversion that is skipped for Chinese. The two copies can drift, so a report could fill its leaders differently on paper and on screen. Cell positions on a page are also computed in 32 bits, so a large cell size or sheet offset can overflow. Pages should lay out leaders exactly as the screen does, and cell positions should never overflow.

Today DrawPageRun copies the run into a buffer of kRunTextLimit + 1 bytes and cuts n to kRunTextLimit. It puts the following character after the run so that a trailing dot can pair with it. It then looks for the first pair of dots and takes e as the position just after that dot run. It converts the buffer with the file's own ToDrawnCodePage, and measures four dots and the text up to e through MeasureOr, falling back to cell widths. The number of extra dots is the gap between the run's start and cell firstCell + e, less the text's width, divided by the dot width, capped so the run stays within the limit. Those dots are shifted in with memmove and memset. The screen's helpers (FindDotRunEnd, LeaderDotCount, InsertLeaderDots, ConvertScreenText) do much the same thing separately. Keeping two hand-written versions in step is the real problem.

I want one layout routine that both sides call. It will live in report_base/drawn_text.h as LayOutDrawnText, alongside the shared ToDrawnCodePage. The two callers differ only in how they measure text and how they turn a cell count into a distance. So the routine takes a LeaderTarget: a context pointer, a measure callback, a distance callback and the cell width. On the page side, a RunPlace holds the canvas, the first cell and the cell size. MeasureRun forwards to canvas.measure. RunDistance measures from the run's first cell to a later cell. I prefer callbacks to having the shared code know about PageCanvas or an HDC, because report_base has to stay free of both. I also drop kRunTextLimit from the page header and let the output buffer be sized by kLeaderTextLimit, the screen's existing 599, so that both sides share one limit. The cut to that limit moves into the layout, so DrawPageRun no longer trims n itself. The screen's planning helpers and ConvertScreenText go away, and the Win32 screen drawing calls the shared routine and ToDrawnCodePage instead.

The overflow comes from PageCellToDevice. It multiplies (cell % kCols) and the sheet offset by size.w in int32, and the same for rows, and the old leader code then subtracted such values. I add PageCellPosition, which does the arithmetic in int64, and PageCellToDevice becomes that result clamped with ClampToInt32 from report_base/device_space.h. RunDistance subtracts two 64-bit positions and clamps only the difference. A huge offset therefore still gives the correct span between cells, even when the absolute corner is clamped. The screen's CellRangeRects gets the same treatment for its right and bottom edges.

Edge cases to keep: a dot width of zero or less must add no dots, and so must a negative gap, and the total must never exceed the limit. When no device can measure, the layout must still behave, which is why size.w goes into the target for the fallback. The pairing of a run's last dot with the following character must carry over. Chinese text must still go unconverted.

Once the local ToDrawnCodePage goes, any other caller in this file, such as the aligned-field drawing, probably needs to pick up the shared one. MeasureOr stays for whatever else uses it, and that needs a check.

Tests should pin down a few things. A page run with a leader should produce the same string as the screen for the same measurements. A run ending in a dot followed by '.' should be treated as a leader. Overlong runs should be cut to kLeaderTextLimit. PageCellPosition should give exact values for cell sizes and offsets whose products pass 32 bits, and PageCellToDevice should clamp them rather than wrap.